Recovering deleted files from NTFS volumes fails or comes up short in some cases. When MFT record 0 is damaged, the scan gives up, even though $MFTMirr holds a copy of it. On a volume cut short partway through a cluster, records that the device holds whole are not always listed. A missing $MFT run list is not treated as a failure. A path that fits only without its trailing backslash slips past the length limit. Every found file also carries its own copy of its folder path. The scan should recover these files, keep each record's number, and use less memory.

Today ScanMft works in sectors and clusters. The first pass scans a sector range from MftStart. The second pass first runs MapSplitRecords to build FSplitRecords, a map from a record's first sector to the sector of its second half. It then builds sections of the form (first sector, record count, first record number). ToRead is counted in clusters from VolumeClusters(). A run's count comes from its held clusters converted to sectors. A record split across two runs counts only when the whole run is held and the next run has clusters on the volume. ScanMftRange then steps a sector counter and numbers records as RecordIndex plus the first number. Because the device is measured in whole clusters here, a volume cut off inside a cluster loses records whose two sectors are both on the device. Record 0 is read only from its primary place, so a damaged record 0 means $MFT is never found. And if the first pass finds $MFT with no runs, the code goes on to the section logic anyway.

I want record numbers to be the unit everywhere. ScanMftRange will take a first record number and a count. For each record it asks RecordPlace for the two sectors of its halves, and RecordHeld checks that each sector lies on what the device holds. That makes the split-record map unnecessary. It also means a record's number no longer depends on counting sectors across runs.

In the first pass, record 0 goes through a routine that falls back to the copy in $MFTMirr, which is why the boot sector now reads MftMirrLcn. If MftRuns.RecNum is 0 after the first pass, the scan returns false right away. With that check in place, the later "no sections" branch can index RecList[0] without needing a guard.

Sections in the second pass hold only (first record number, count). For each run I compute Kept: the run's sectors that the device holds, capped by ToRead, which is now HeldSectors rather than a cluster total. The section covers the records whose first half lies in the kept sectors. From is First/2 rounded up, since a run that starts on an odd sector opens with the tail of the previous run's record. To rounds up only when three things hold: the run is kept whole, ToRead is still above 0, and this run is not the last one. In that case the last record's second half begins the next run; otherwise the trailing half is dropped. A zero-length Kept is passed over, but the run still counts, so later records keep their numbers. Several values can overflow, so any of them ends the walk: a start sector of NoSector, a length of NoSector, or First plus Sectors past NoSector. While the sections are scanned, a run hint (FRunHint) lets RecordPlace continue from the run it found last. A scoped guard marks it invalid when the scan ends. MftRuns must not change until then.

Folders change as well. Instead of a path string per record, BuildFolderPath returns a shared node, built by MakeFolder and cached on each TFolder. The root, $UnknownFolders, each Folder_N and Other are all made once. ClearFolders resets them together. The record's folder becomes Record.Folder, and callers read FolderPath() instead of a field, so the tests have to be updated. The parent and own sequence numbers come back from ParseMftRecord and ReadParentRecord in a TMftSequences value. Right now they are members that a parent read made while resolving a folder could overwrite. The length check in ResolveFolder will also count the trailing backslash.

Tests should pin down several things. A cut-short image where every record held in any run is listed under its own number and sector. Splits over odd-length runs. A damaged record 0 that is recovered through the mirror. A folder path of exactly the limit length, which should now go to the unknown folders. And folder paths that come out the same as before.